Today the privacy lock can only be told about the main window through a separate setter after it is built. The client's parts are now being assembled in dependency order, so the lock should be able to receive that window when it is created.

PrivacyLock currently takes the idle time, authenticator, defaults and app mode, and the main-window hook can only arrive later through setMainWindow. The same move from late wiring to construction is happening elsewhere: QuickCapturePanel takes its defaults directly, QuickArchiveWindow takes its frames, and TrackingQuery takes its drill flag instead of reading TRACK_TEST_MANUAL itself. The new AppServices::Client also builds its members in dependency order, so a lock that gets everything up front fits that pattern.

I am adding a trailing MainWindowHook* parameter that defaults to nullptr and storing it in mainWindow_ in the initializer list. I am keeping setMainWindow, so existing callers and code that wires the window in later still compile and behave as before. A null hook must still mean "no window yet", which the setter path probably already handles. The header comment points readers to setMainWindow rather than repeating its meaning. A test should check that a lock built with a hook acts the same as one whose hook is set afterward.